The screenshot gallery has no board for the models library when the engine stops answering while downloads are in progress. Without one, nobody can review how download rows look once the engine goes offline. Add a gallery board that captures that state, so it can be reviewed alongside the other library boards.

The library boards each build a CannedEngine serving canned responses, such as the models list at /api/dt/models from kRows, and hand its baseUrl to windowShot. A callback then opens the models module in photo mode and sets the view up. The existing models board stops there and scrolls the list. The canned rows probably include two downloads under way, judging by the board I want. Nothing so far puts the view into an engine-lost state, so the offline look of those rows, which probably now reads "engine offline", never appears in the gallery.

I'll add a board named library-models-engine-lost that reuses kRows and the same window size and module-only crop. The first response has to arrive before the engine goes offline, so the rows get a chance to show as downloading. For that reason I won't mark the engine offline straight away. A short QTimer single shot on the view calls v.engine().setOnline(false). This needs EngineClient's header included. The 150 ms delay is a guess and should be checked against when windowShot captures.